Several interface text keys are set more than once in the text table, once per subsystem, with different wording. Because a later setting silently replaces an earlier one, what the user sees depends on which section comes last, not on what any subsystem intended. "File name" shows as "Filename", a boilerplate column reads "Filenames", and the boilerplate "repeated chunks" heading is replaced by a relevance message. Every shared key should have one agreed text that all subsystems show. The "function found" message should read as the name, then the count found.

The table is a QHash<QString, QString> filled by a long run of insert calls, grouped under comments for each subsystem: corruption, duplicate contents, duplicate names, boilerplate, relevance, sampling, viewer. QHash::insert replaces the value when the key already exists, so a key set in several sections keeps only its last value. LXFilename is set to "File name" twice, then to "Filename" in sampling, which wins. LXFilenames is "File" in boilerplate and "Filenames" in sampling. LXRepeatedChunks is "repeated chunks" in boilerplate but is then overwritten by the relevance text "Repeated search terms with different settings". LXWords and LXHitTypes are capitalised in relevance and lower-case in viewer, so viewer wins. LXFolder and LXN are repeated with the same text, which is harmless but misleading.

The cause is the layout. Each section reads as if it owned its keys, but the keys are global. Whoever adds a text to one subsystem cannot tell from that section that another subsystem already uses the key, and nothing complains when the value is overwritten.

I could give each subsystem its own keys, for example a relevance-only key for the repeated-terms message. That would mean renaming lookups in every caller, and these keys are looked up by name elsewhere. For column headers like file name, folder and N, the subsystems should agree anyway. So I am putting the shared texts in one block near the top, with a comment saying each key there has exactly one text. I am also deleting every other insert of those keys from the subsystem sections. The chosen texts are "File name", "File names", "Folder", "Folders", "N", and lower-case "words", "hit types" and "repeated chunks". The lower-case "words" and "hit types" match what the viewer already shows, because it was last.

Some visible text changes. LXFilename and LXFilenames gain a space ("File name", "File names"). LXRepeatedChunks no longer shows the relevance sentence, so I still need to look at how the relevance code uses that key and whether "repeated chunks" reads correctly there. LXFunctionNFound moves from duplicate names into the shared block and changes from "%s found: %0.n" to "%s: %0.n found". The placeholders keep their order, %s first and %0.n second, so callers pass the same arguments. Probably only the wording of that message changes.

Tests that compare translated strings with literals need a look. Any expectation of "Filename", "Filenames", "File" or the old found-message wording has to follow the new texts. In the test file that sets a local PrintTo for QString, that definition goes. The test still includes support/test_support.h, which probably provides QString printing for failure messages now; I should confirm that, so QString mismatches stay readable.

A test should check that each shared key returns its single agreed text: LXFilename gives "File name", LXFilenames gives "File names", LXRepeatedChunks gives "repeated chunks", LXWords gives "words", LXHitTypes gives "hit types", LXFolder, LXFolders and LXN give their texts. It should also check that LXFunctionNFound, after substitution, produces name, colon, count, then "found". Checking values catches a later section overwriting a shared key again, which is the regression this cleanup is meant to stop.